The per-scenario record loaders for cities, goods and heroes each repeat the same file-scanning loop. Each opens the scenario table, reads records up to the list's count, stops on a short read, and stores the record whose id matches the requested one. Only the field lists and the per-type clean-up differ. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared scanning behaviour used by all three loaders, with exactly the loading results they give today.

Today `CityList::LoadCity`, `GoodList::LoadGood` and `HeroList::LoadHero` each build a `TableFile` from their scenario table. Each loops while `n` is below its count and the table is open, and starts every iteration from a fresh copy of the target slot (`cities[wanted]` and so on). If the id read fails, it returns. It then reads the remaining fields into a `whole` flag and applies the per-type fixes: `CapTableValue` on money and food plus `kCityNormal` for cities, and level/ability/loyalty clamps, full stamina and item movement bonus for heroes. If the id equals `wanted`, it stores the record and returns. Otherwise it returns if the read was incomplete.

I'll pull that loop into one template, `LoadMatchingRecord`. It takes the table path, the count, `wanted`, the target slot, a pointer to the id member, and a lambda that reads the rest of the fields and normalises them, returning whether the read was complete. A `ReadFields` helper over a list of `int*` replaces the local pointer arrays. I prefer a lambda to a base class or per-type hooks because the record types are unrelated and each fix-up belongs next to its field list. City keeps `populationMax` and `population` as separate reads between its two field groups, as it does now; I haven't checked whether that's needed for type reasons.

The ordering must survive exactly. Fixes run before the id comparison, and the id comparison runs before the short-read check, so a matching record is stored even if its trailing fields were short. A non-matching short record ends the scan, and each iteration restarts from the current slot contents. Tests should cover a match mid-table, a match on a truncated last record, no match, a missing file, and that the city caps and hero clamps still apply. Other table loaders in the project probably share this pattern and are worth a look.